Several files each carry their own private helper for joining a folder and a child name, and they do not quite agree: one skips the trailing-slash check and doubles the slash under "/". Joining should behave the same everywhere and live in one place, starting with the folder-size scan.

Right now the folder-size scan has a local childPath in its anonymous namespace. It takes the folder and a raw QByteArray name, decodes the name with Platform::PathCodec::decode, and joins the two with one slash, adding none if the folder already ends in one. The archive writer has the same helper, git status and the rename tools have their own "joined", and the file-operations copy and remove walks use a version that always inserts a slash. Under "/" that last one builds "//name". I don't want several near-copies that can drift apart like this.

So I am adding childPath(folder, name) next to parentFolder and isDescendant in the URL-path module. It takes an already decoded QString. Decoding stays a job for the caller, because the rename proposals already hold QStrings and never have raw bytes to decode. Here, the entry id becomes UrlPath::childPath(folder, PathCodec::decode(name)), and I include core/url_path.h. The scan should behave exactly as before. The name still gets decoded twice, once for the id and once for entry.name, but that is harmless. Tests should pin the shared helper's output for a folder of "/", a folder with no trailing slash, and one with a trailing slash, and confirm the file-operations walks no longer produce a doubled slash under root.